The model classes for the configuration (the project, the subnet, its nodes) build the window's tree, fill its grid and write the export sheets themselves. That ties the model to the window's sinks and lets the grid and the export disagree on which subnet items belong to the current protocol mode. The model should only hold the configuration and say which items are listed; drawing and exporting belong elsewhere.

Today Project::BuildTree inserts the "Fieldbus" and "Subnet" folders using the TextKeys and TextTable lookups. Project::ExportNodes, ExportFieldbus and ExportSubnet forward to the parts. Subnet::FillGrid and Subnet::ExportItems each walk items_ and then a mode list, and they pick that list differently. FillGrid appends masterItems_ or universalItems_ only for ModbusMaster or Universal. ExportItems appends universalItems_ for any type that is not ModbusMaster. So for a type that is neither, the export writes columns the grid never shows. I take these methods off Project, Subnet and Node. Project no longer needs the text headers. Subnet gets one query that returns its listed items in row order: the always-shown ones, then those of the mode in force, and none for a type that is neither. The window and the "show" command can then share one answer instead of keeping two loops.

The tree, grid and export code probably has to move into the view or export layer and be rebuilt on that query. Callers of the removed methods need a look. The grid-naming and rule tests that call FillGrid have to move to where the grid is filled. A new test should check the listed order for ModbusMaster and Universal, and check that a type that is neither lists only the always-shown items.